The Mahalanobis distance code builds its difference vector x_i − x_j in two places. The single-pair kernel pushes into growable vectors, and the blocked pair loop writes into caller-owned arrays. Each place spells out the same three walk callbacks: a for a row of column i only, −b for a row of column j only, and a − b for a shared row. These copies can drift apart and give subtly different vectors. Both paths should produce the difference by one shared definition, so the sign and zero-keeping rules live in exactly one place.

Right now `DifferenceVectorAction` in the kernel header is both the walk action and the storage. It sets `kVisitsTails` and implements `onlyInI`, `onlyInJ` and `inBoth`, each pushing a row and a value. The blocked loop's `detail::DifferenceInto` repeats the same three callbacks over a `put` that writes into scratch arrays. The sign convention (−b for j-only rows) and the rule that a zero a − b still occupies its union row are stated twice. A change to one copy would silently leave the two paths computing different forms, and the tests compare those paths bit for bit.

I will separate the walk from the storage. I'll make a small template over a sink, `DifferenceWalk<Sink>`. It holds a reference to the sink, declares `kVisitsTails = true`, and maps the three callbacks onto `sink.put(row, value)`. The kernel's storage becomes a plain `GrowingDifference` with a `put` that pushes to its two vectors. It keeps the vectors as members so they are still released if a `push_back` throws `std::bad_alloc`. I considered having `DifferenceInto` inherit the callbacks or reuse a base class, but a template with a sink reference keeps each storage type trivial and costs nothing after inlining. The new `FoldWalk` in the merge-walk header follows the same action-wraps-state shape.

`mahdist` then builds the sink, wraps it, and walks. It reads `d.rows` afterwards as before. The block filler drops the callbacks and `kVisitsTails` from `DifferenceInto` and wraps it the same way. Tests should confirm that the kernel and the block path agree bit for bit on random matrices. These should include empty columns, zero differences on shared rows, and one-sided tails. An all-empty pair should still yield 0.0.